When the phone signs this desktop out while a chat is open with an unsent draft, the draft comes back after sign-out. Sign-out clears every stored draft. Then the open chat screen flushes its draft as it closes, and any write its typing had scheduled also fires once the debounce passes. Both put the draft back into the preferences after the sign-in has ended. After a sign-out, no draft from that sign-in should be left on the machine. Stores on other preferences, and chat screens opened later under a new sign-in, should keep saving drafts normally.

Today the static clearAll removes every key with the draft prefix from the given PreferenceStore, but it has no way to reach the DraftStore instances that chat screens still hold. Those instances keep their m_pending snapshot and their m_pendingTimer. A flushSnapshot or a debounced _write after the sign-out goes straight to m_store and recreates the draft key. clearChat, meanwhile, keeps calling m_store.remove on a store whose sign-in is already over.

The fix is for clearAll to know which stores are open. I'll keep a registry of open DraftStore pointers in the anonymous namespace: the constructor pushes `this` and the destructor erases it. It is UI-thread only, like the stores, so it needs no locking. In clearAll, any open store whose m_store is the same PreferenceStore object has cancelPending called and gets a new m_signInEnded flag set.

With the flag set, schedule returns early, _write returns early (which covers both the flush and the timer paths), and clearChat still drops its pending write but skips the remove. I match on the preference object's identity rather than ending every store, because a store on other preferences belongs to something else. I'm not clearing the flag on a later sign-in. A new sign-in opens new chat screens and so new stores, and a store created after clearAll starts with the flag false. That keeps the rule simple: a store belongs to the sign-in its screen opened under. I'll also document this in the header and change clearAll's comment to say it ends every store open on those drafts.

The unit test should cover four things after clearAll:
- a store on the cleared preferences has no pending write;
- flush, schedule and clearChat on it write nothing, even once the clock advances;
- a store on separate preferences still writes its scheduled draft;
- a store created afterwards saves normally.

An end-to-end test should run a forced device-revoked sign-out with a chat open, flush the draft after sign-out, advance by kDebounce, and check that no draft key remains.